The File Properties tab undercounts a saved page's total size when an image follows an HTML comment closed with "--!>" instead of "-->". A browser ends the comment there and shows the image, so the tab's "including all images" total should include that image's size.

The File Properties tab, index 5 of TabStrip1, scans the saved page for the pictures it uses and adds their sizes to the page's own size. In lblPropTotal it reports the total "including all images contained within it". A comment ended by "--!>" probably is not treated as closed, so the scan keeps skipping until some later "-->". Any IMG after such a comment then drops out of the total. Browsers end a comment at "--!>" just as at "-->", and also at once in "<!-->". The case-folding code gets the same fix elsewhere. The comment-end rule should probably be shared rather than patched separately in each place.

The test should write a page padded to exactly 1000 bytes and an 800-byte a.gif. The comment in the page closes with "--!>" and the IMG comes after it. lblPropSize should stay at 1000 bytes, and lblPropTotal should read 1800 bytes. That pins down that the picture is counted once and not missed.